When the peer never answers but the line carries stray bytes (a wrong port, a noisy serial line, a gateway stuck sending), the frame engine can mistake noise for an answer. A chance frame with a zeroed entry index can pass as an entry read's answer, and a noise frame start can hold a request past its time. Whatever the noise rate, from one byte a second to a thousand, every request should end by its deadline, which is set at its first send. Reads should end unanswered or with a broken answer, writes as not confirmed, and the status line should report a noisy line.

Today `AnswerJudge::judge` takes a frame as the request's own whenever `doubt` finds nothing wrong with it. For an entry read (request type 0x01), a unit may answer without the entry index, leaving those bytes zero. `answered` learns this. It sets `leavesIndexOut_` when a taken read with a nonzero index came back with frame bytes 4 and 5 both zero. Until then, nothing in `judge` treats a left-out index as odd. A random frame with zeros in those places is accepted as the read's answer, even though what it carries is entry 0's.

My fix adds one more doubt in `judge`, for entry reads only. It applies when `doubt` passed, the unit has not shown it leaves the index out, and `frame::belongs` reports `LeftOut`. The frame then gets a reason and goes down the existing doubtful path instead of being taken outright. I could put this inside `doubt` itself, but `doubt` probably serves other callers that know nothing of the unit's learned habit. Keeping the check beside the `leavesIndexOut_` gate keeps the rule in one place. Rejecting every left-out index would be wrong, because it would break units that really do answer that way. Once `answered` has seen one such unit answer, the new check no longer applies. Whether `belongs` can say `LeftOut` for a read of entry 0 itself still needs a look.

The second gap is in `longestAwaited`. It only counts `owed_` and `recent_`. Once a request has ended unanswered, the answer type of a late answer to it is neither owed nor lately answered. So a frame start of that type has no length to be checked against. To cover this I add a small ring, `asked_`, of eight identities, filled by a new `asked()` in the header. The send path has to call `asked()` for each request, and that change is elsewhere. Slots begin zeroed, so I skip entries whose `requestType` is 0. I also pull the length rule (the known answer frame bytes less `kOverhead`, else `kMaxMessage`) into a local lambda so the owed and asked loops share it.

While I am in here, the bare 0x01 literals in `answered` and `clashUntil` become `kReadEntry`, so the read-entry test reads the same everywhere. This is a rename only, with no change in behaviour.

The test needs a rig that feeds seeded random bytes at a rate until a time, on an otherwise silent link. It runs at 1, 10, 100 and 1000 bytes a second. Each pass sends an entry read, a multi-read and a write, and checks three things for each. The clock must not pass `requestEndNs`, the run must stay within 3.5 seconds of the start, and the status must be in the expected set. The write should end cut, and the reads unanswered or invalid. Each pass must also report the noisy-line status at least once.